In the fused lit-and-textured shading path, the texture sampler unpacks every texel into four separate component arrays. The fused loop then reloads those arrays and masks them again. That is a store and a reload per component per pixel, and the loop does not need it, because it can pull components straight out of a packed 32-bit texel. The sampler should be able to hand that one consumer packed texels, with the swizzle still honoured. Every other path must keep getting the separate components it gets today, and rendered output must not change.

Today SampleTexture always writes four arrays per texture use: b.tex[use][0..3] hold R, G, B and A as s32 values. Every way of getting a texel ends in the same four-way split. That includes the scalar SampleLevel0 loop, the plain and AVX2 bilinear repeat-pow2 paths, SampleLevel0Avx2 with its StoreX8 helper, and the trailing SampleAtLod loop. The fused LitPixels<Textured> loop then loads tex[k] through the swizzle, masks it with 255, and carries on. For that loop the split is pure overhead: the sampler shifts three times, masks three times and stores four times, and the shader loads four times and masks again.

I want a packed mode. When the caller asks for it, the sampler writes the raw u32 texel into b.tex[use][0] and leaves the other three arrays alone. The cheapest way to thread this through without touching every sampler's signature is to let a null outG mean "packed". SampleTexture gets a packed flag and passes nullptr for outG, outB and outA when it is set. The store sites then branch on that. A small scalar helper, Put, either writes s32(c) into outR or does the four-way split. StoreX8 gets the same early return, doing one full-width store of px into outR.

StoreX8 is currently defined after the bilinear repeat AVX2 function, which writes its four arrays inline. I'll move StoreX8 up and have that function use it too. Then every store site goes through one of the two helpers, and no path can silently keep unpacking. I considered passing a separate bool to each templated sampler instead. That would mean changing every template instantiation and the PickSampleLod-style tables, and the sentinel is simpler. The branch on outG is loop-invariant, so it should hoist or predict well.

Only the lit textured shape gets packed texels, and only when the fused path will actually run. ShadeBatch computes fused from d.shape, fusedShading and hasAvx2, and packs only the use at d.stageTex[1] for kShapeLitTextured. Everything else, including the non-fused fallback, still gets components. The header declaration gets packed = false as a default so other callers are unaffected. On the shader side, LitPixels holds a single u32 pointer plus four shift counts, 8 * texSwz[1][k]. It loads the texel once per group of eight and takes each component with _mm256_srl_epi32 and a mask. The swizzle becomes a shift instead of an array pick. Alpha needs the mask too, because texSwz may map alpha to any byte.

Edge cases: the packed value goes into an s32 array, so texels with alpha at or above 128 come out as negative s32. The shader reinterprets the array as u32 and uses logical shifts, so that's fine. There are also early-return paths near the top of SampleTexture, before outG is set up. They probably fill b.tex directly, so I still need to check that they behave sensibly when packed is requested, since the shader will read index 0 as packed. Also, the same texture use can feed more than one stage. If stageTex[1] shares a use with something that reads components, packing would break that reader, so that needs a look.

A test should render the lit textured shape with fusedShading on and off and compare framebuffers exactly. It should cover nearest and bilinear, pow2 and non-pow2, mip-mapped and not, and batch sizes that aren't multiples of eight, so the scalar tails run. It should include a non-identity texture swizzle and texels with high alpha.